The constant for the width a border style gets when no \brdrw is given has a name that reads as a general default for every border. That misleads anyone reading the row-definition code. Rename it so the name states when it applies, with behaviour left exactly as it is.

In RtfRowDefinition::apply, when a border style keyword arrives and the current side's width is still 0, the code sets the width to kDefaultBorderWidth, which is 10 (half a point). For \brdrth it then doubles that. The name "default" suggests every border starts at this width, or that it is a fallback used elsewhere. It really only covers a style seen before any \brdrw, and the comment already says so. I'm renaming it to kUnsizedBorderWidth so the name matches the comment and sits clearly apart from kMaxBorderWidth.

This is purely a rename. The value, the zero-width check and the \brdrth doubling stay as they are. The constant lives in an anonymous namespace, so no other file can refer to it. Within this file, the place that sets the width when a style arrives is the use I know of. I still need to search the rest of the file for any other use of kDefaultBorderWidth so the build doesn't break. Existing tests on border widths should pass unchanged, and no new test is needed.